On Linux, when a serial port fails to open, the library reports the raw errno as the error event's value. Some errno values share numbers with the library's own error codes, such as 22 to 25, so a failed open can pass for a setup or purge failure. Callers need a fixed, documented set of open-failure values, with the system's own reason kept in the trace. Separately, when the port thread cannot get real-time priority, nothing tells the application, so timing trouble goes unexplained.

Today `OpenPort` maps only ENOENT to `KVB_ERROR_PORT_NOT_FOUND`. Every other failure is posted as `error & 0xFFFF`, so the event value depends on the platform's errno numbering. That numbering overlaps the library's own codes: EINVAL is 22, which reads as `KVB_ERROR_SET_STATE`. The UI's `PortOpenFailureText` also switches on raw errno constants and mixes them with our enum. `RaisePriority` calls `pthread_setschedparam` and ignores the result, so a thread left at normal priority goes unnoticed.

I will give each class of open failure its own enum value in the public header. ENOENT, ENODEV, ENXIO and ENOTDIR map to the existing not-found code. EBUSY maps to 5, which the header comments tie to "in use". EACCES, EPERM and EROFS map to an access code. ENOTTY and EINVAL mean the device is not a port. EIO, ESTALE and everything else get their own codes, at 101 to 105, clear of the codes already used. One small `OpenErrorCode` switch does the mapping, and the trace line keeps the number plus `strerror`, so no detail is lost. I won't reserve an errno-passthrough range, because it would still collide. The header must state that these values are Linux-specific.

The consumers change with it. `PortOpenFailureText` and `LastConnectFoundPortInUse` switch on the new codes, and the generic fallback points the user to the trace. For real-time priority, the thread tries SCHED_FIFO 10 and falls back to RealtimeKit, writes the outcome text to the trace, and posts `KVB_STATUS_NO_REALTIME` once, after `KVB_EVENT_CONNECTED`, if neither way worked. Tests should check that each new code produces the right text, including the access advice.